The lens selection model feels sluggish while typing a prescription. Every change of sphere, cylinder or addition for one eye recomputes everything: both sides' lens prices, every coating price, and the whole combination test, even though most of it cannot have changed. The model should redo only what actually depends on the edited side's prescription, with results identical to a full recomputation. It should also refresh itself completely when the document's data changes, for example when a new price kind is chosen, so the shown prices never go stale. A debug build should be able to verify that the shortcut matches the full computation.

Today SetRefraktion stores Sph, Cyl and Add on the side, refills its diameters through FillDurchmesser, and then calls CalcGlasAuswahlPreise. That function looks up fPreisbezeichnungsId again and, for both sides, clears Preise, asks fPrices for the lens price and for each coating's price. It then runs CalcSumme and TestKombi and emits changed. Per keystroke this is far too much. The header's own measurement puts the full computation at 186 us, mostly the combination test, against 2.5 us for what actually depends on the prescription. Nothing in the model listens to the document either, so a new price kind or another edit of the document's data leaves stale prices until something else triggers a recompute.

What depends on one side's prescription is narrow. Its diameter list depends on it, and FillDurchmesser already handles that. Its lens price depends on Sph, Cyl, Add and the chosen diameter. Its coating prices go through coatingPrice with s.Cyl, and their result depends only on whether the cylinder is 0. The other side depends on none of it, and TestKombi does not depend on the prescription. So I factor the per-side pricing out of CalcGlasAuswahlPreise into CalcSeitenPreise(aSide, aMitBeschichtungen). It always recomputes Preise[0] and recomputes the coating slots only when asked. CalcGlasAuswahlPreise then calls it for lsRechts and lsLinks with coatings, so the full path keeps one implementation. SetRefraktion records, before overwriting, whether (s.Cyl == 0) differs from (aCyl == 0). It passes that flag, then calls CalcSumme, emits changed and still emits calcParamsChanged.

A cache keyed on the full request would be the other obvious route, but it brings invalidation of its own. Skipping work by dependency is simpler and needs no extra state beyond what the model holds. The one piece of stored state the partial path relies on is fPreisbezeichnungsId, which it reuses from the last full computation. It stays valid only if every change that could alter it leads to a full computation. That is why I connect PriceListDocument::dataChanged to CalcGlasAuswahlPreise in the constructor: any edit of the document computes everything anew.

On edge cases: the old loop reset the whole Preise array to {}. The new helper writes slot 0 unconditionally and every coating slot when aMitBeschichtungen is set, so the full path still overwrites all of them. On the partial path, slots it skips keep their earlier, still-correct values. When no lens is found, slot 0 becomes 0 as before. Coating prices were computed even without a found lens and still are. The loop index gets a size_t conversion for the array subscript. A cylinder change from 1.0 to 2.0 skips the coatings, while 0 to 0.25 refreshes them.

Because the equivalence claim is easy to break later, I add CheckAgainstFullComputation under LPL_CHECK_CACHES. It copies fSides, fCoatings and fInfo, then blocks signals with a QSignalBlocker so the full run emits nothing extra. It runs CalcGlasAuswahlPreise and raises through RaiseKvException if any side's Preise differ, or if any coating's Fehler or the info text changed. That last check confirms the combination test really is independent of the prescription. The include for base/exceptions.h, and the one for price_list_document.h needed by the connect, come along. The header gets the two private declarations and a comment on speed. I also fix the stale mention of refraktionChanged, which should read calcParamsChanged.

Tests should pin down a few behaviours. After a sequence of SetRefraktion calls, prices and sums must equal a fresh full computation. Changing the cylinder across 0 must update coating prices, while staying on one side of 0 need not. Editing one side must leave the other untouched. A dataChanged from the document, such as a new price kind, must refresh all prices. Running the suite with LPL_CHECK_CACHES defined gives the broadest coverage.